The websocket read fuzzer is slow per input. Every input replays the server's bytes three times: read whole, one byte at a time, and in uneven pieces. The split checks are what matter, but each run costs three full reads. The fuzzer should make more inputs per second and still compare the whole read against a differently split read. The header comment should describe what is checked.

Right now each input runs readAll on the same bytes three ways. It reads them whole, then with a chunk list of {1}, then with uneven chunks built from the split byte: 1 + split % 7, 1 + split*131 % 2000, and 3. It then checks that both the bytewise and the uneven outcome match the whole read's messages and error. The bytewise pass is probably the costliest, since it feeds the reader one byte per call. Paying for both comparisons on every input cuts throughput, and the fuzzer gains nothing from that.

I'll keep the whole read as the reference and compare it to exactly one other split, chosen by the split byte the input already carries. When split >= 0xF0 it is the bytewise read, otherwise the uneven pieces. The fuzzer mutates that byte freely, so both paths are still reached across a run. The bytewise split gets roughly one input in sixteen, which is enough since it is a single fixed pattern. The uneven formula is unchanged, so its coverage stays as before. The messages and error checks stay the same, and checkWritten still runs on the whole read's writes. The header comment needs rewording from "split three ways" to "read whole and split another way". Other fuzzers are taking similar per-input trims, so this follows the same pattern.